Two tests in the FST test file pass even when the behaviour they describe does not happen. The checksum-mismatch test passes if verify() never throws, and the header-node test is wrapped in a no-op assertion. Both should check what they claim to.

In VerifyDetectsEveryChangedByteAndMissingChecksum, I flip a byte and call open_copy(bad).verify() inside a try. The only expectation sits in the catch, where it checks that the detail mentions "mismatch". If verify() returns normally, no expectation runs and the test passes quietly. I'll put ADD_FAILURE() right after the call, so a verify() that misses the corrupted byte fails the test. The catch still checks the message text.

In MalformedNodesAreRefused, the h.node(15) call sits inside EXPECT_NO_FATAL_FAILURE. That macro only watches for gtest fatal assertions, and there are none inside the block. It adds nothing, and it suggests a check that isn't made. I'll unwrap it. The bare try/catch already says what is meant: decoding address 15 may succeed or throw fst::Corrupt. Any other exception escapes and fails the test. Only tests change.